The feed habits we can lay on a recording are mild: positions frozen with fresh stamps, and stamps shifted by up to 10 s. A real feed can be worse. Lines arrive late and out of order, stale positions are sent again (some with their old stamp, some stamped as new), and a second aircraft can transmit under another's address. Nothing reproduces that today, so we cannot replay it and see how the engine copes. I want a seeded, per-stream way to make a recording hostile in those ways, with a summary of what was done, reachable from amb_flightcheck as --hostile.

Today the habits code rewrites a recording in place by stamp. `restamped` finds field 14 with its own comma-walking loop and writes the new stamp there, and `applyHabits` freezes and shifts the chosen streams. Every line arrives at its stamp, so order and time of arrival are never in question. The new behaviour needs the two to differ. I'll give each line an arrival time, NaN meaning "at its stamp", and read it through a small `lf_arrival`. The result of `applyHostile` then comes back sorted by arrival. Streams left alone keep NaN, so the test can tell they were untouched.

Relabelling a second sender means rewriting field 1 (hexid) and field 9 (callsign). That is the same field surgery `restamped` already does on field 14. So I'll lift the loop into `lf_withField`, which returns the text unchanged when it has too few fields. Both `restamped` and the new `relabelled` will build on it. The callsign is the first one seen on the address's own lines. In the test that is "TST4", and stream 5 must vanish as a stream of its own.

For the chosen streams, `lf_lateAndStale` steps a send clock through the stream. Each step is drawn between copyMinSeconds and copyMaxSeconds (10 to 30 s in the test's reading). At each step it picks the latest line stamped no later than staleSeconds (20 s) before the send. A send with nothing that old is skipped without flipping the alternation. So copies alternate old-stamp and restamped, starting with old-stamp, and restamped copies come to exactly copies / 2, rounded down. After that, every line, own or copy, arrives an extra 0 to lateMaxSeconds late. `latestSeconds` counts only own lines, because a copy with its old stamp is 20 s or more behind by design.

I prefer bounded random lateness over free shuffling. It keeps the damage realistic and gives the test hard bounds to check. An own line arrives 0 to 4 s after its stamp. An old-stamp copy arrives between 20 s and 20 s plus a cadence plus 4 s after its stamp. A restamped copy arrives 0 to 4 s after its new stamp, and that stamp is 20 s to 20 s plus a cadence after its source's.

The test will find each changed line's source by matching position fields 3 and 4 against the original stream. It treats a line as its own when the text is identical and lateness is at most 4 s. Because old-stamp copies are at least 20 s late, the two cases cannot be confused. A restamped copy must equal `restamped(source, stamp)`. Over 1195.6 s each stream should carry between 39 and 120 copies. On the address, the lines should strictly alternate own and second sender, every one carrying the address and callsign. That alternation probably holds because both streams share a cadence at an offset; I'll confirm it on the fixture. The count there is 123, pinned for seed 5. The summary's copies, restamped copies and relabelled counts must match what the test counts itself, and both out-of-order tallies must be nonzero. The untouched streams keep their text and NaN arrival.

Outside this file, `HostileOptions` and `HostileSummary` belong in the header, and `RecordedLine` needs the arrival member. amb_flightcheck needs the --hostile option in its usage and argument handling. The feed replay probably also has to honour arrival order rather than stamp order, which still needs a look. The test file gains `<algorithm>` for `find_if` and its own `lf_arrival`.